When a web-socket session loop holds queued calls until an answer arrives, that hold lasts through the spin as well as the sleep. On a quiet machine where spinning is on, this makes anyone waiting for a send to finish wait the whole spin, and small echoes get noticeably slower. Calls should be held only when holding actually saves work.

Right now `SessionLoop::run` decides to hold the outbox whenever the loop is busy, a wait is due, a message is awaited, the last turn did not hold, and the outbox has only calls that may wait. A held call is handed on only after the spin and the bounded sleep. The saving the header describes is one delegate-queue wake-up per echo on a loaded machine, where nobody spins. With spinning on, the spin usually finds the answer quickly anyway, so holding saves little. Meanwhile the send's completion sits behind the entire spin, and that is the slowdown.

I'll add one more condition to `hold`: spinning must be off right now, checked with `spin_detail::allowed(spin_detail::nowNanos())`. I won't try to end the hold early mid-spin, because that would be more intricate than skipping it. `heldLastTurn_` still follows `hold`, and the urgent-call `holdAsleep_` logic stays as it is. The header comment needs to say that holding happens only while spinning is off. A test or benchmark should pin down that with spinning allowed the outbox is flushed every turn, and that with spinning off the hold still happens.